In the trend chart, the threshold lines are drawn in exactly the same red and yellow as the bars beyond the limits. Where a line crosses such a bar, the line disappears into it. The limit lines should stay visible over the coloured bars, so users can see where the limits lie.

Right now the TrendChart constructor builds four QCPItemStraightLine items, red, yellow, yellow, red, and gives each a ThresholdPen made from kRed or kYellow. Those are the same constants used to colour bars that fall beyond a limit. So wherever a bar crosses its own threshold, the line has no contrast against it and is effectively hidden. I could make the pen thicker or dashed, or move the lines to a higher layer. But a line of the same colour drawn on top of a same-coloured bar is still invisible, so contrast is the real fix.

I'll add darker variants, kYellowLine at (150, 100, 0) and kRedLine at (140, 0, 0), with a comment explaining why they exist. The lines will use these in the same red-yellow-yellow-red order, and bar colouring keeps kRed and kYellow. The test LimitsAreDrawnAndWhatLiesBeyondIsColoured currently checks the line pens against the old RGB values. It has to expect the new darker colours, and it should still verify that every visible horizontal line uses one of them.